At the main window's smallest size (380 by 300) the Settings panel does not fit. Its rows of labels and controls sit at a fixed 25-pixel spacing, so the rows added last (idle minutes and desktop notifications) run down over the version line, the check-updates button and the orange bottom bar. Those settings become hard or impossible to read and reach. At that size every row should end above the version line. When the window is tall enough the panel should look as it does today. The result should be covered by a test that draws the panel at the smallest size.

Today each drawn label has a hard-coded y from 10 to 260, 25 pixels apart, and the controls beside them are placed at matching fixed positions. Below the rows the panel draws a version line and the check-updates button, which need about 22 pixels, and then the bar. With a 46-pixel bar, as in the unit cases I plan, a 300-pixel panel has its version line starting at 232. The eleventh row starts at 260 and ends near 280, so it lands on the version line and on the bar. The cause is that the row spacing ignores the client height.

My fix is to make the pitch depend on the height. A small pure function takes the client height and the bar height. It gives back a pitch clamped between 20 and 25, plus a flag for whether the version line still fits. The labels become a plain list of keys indexed by row, with a static_assert that ties their count to the row count. The controls below the password are kept with their row numbers, so I can move them when the panel is resized rather than only when it is built. I prefer this to shrinking fonts or adding scrolling. It keeps every setting visible, and tall windows are untouched because the pitch stays 25 there. If even a 20-pixel pitch is not enough, I drop the version line rather than let it overlap the rows.

Two kinds of test pin this down. Unit cases check the pitch and the flag: 25 down to height 348, 24 at 347, 20 at 300, and no version line at 290. The GUI test resizes the frame to 380 by 300 and waits for the bar's orange pixel to be drawn. It then checks that the lowest controls end above the version line, that the notices box sits below the idle-minutes choice, and that the last label is drawn with nothing dark between it and the version text.